The delete-blank-rows tests run against a single spreadsheet application. They also reach into that application's internals: its cell grid, its cell views and its caption. A regression that shows up only with another supported spreadsheet host would pass unnoticed. The same applies to the other row and column operation tests. I want every test in this suite, including the one that fails each automation call in turn, to run once for each application the test support says is under test. Each run should be named after that application, and the expected behaviour should be the same for every host.

Today the fixture builds one SpreadsheetWorld from a shared options constant that sets `faults = true` and says nothing about the application, so it gets whatever the default host is. Several assertions are tied to that host's internals. `rowContents` walks `w.grid().forEachCell` and formats each cell with `sheet::toValue(v).toText()`. The failure test checks `w.grid().cellCount()`. The activation checks compare against `w.app->caption()`, and the no-spreadsheet test calls `w.app->quit()`. None of this can work for a second application whose data does not live in that grid.

What I need is for the world to be built per application. The fixture therefore becomes a `testing::TestWithParam<testsupport::Application>`, and every `TEST_F` turns into `TEST_P`. The options constant can't stay a constant, because the application is only known through `GetParam()` at construction. I'll turn it into a small function that returns `{.faults = true, .application = application}`. The fault sweep is currently a plain `TEST`, and it builds its own worlds with the shared options. It needs its own empty parameterised class so it can call `GetParam()` for both the dry run and each failing run. Both suites get instantiated over `testsupport::applicationsUnderTest()`, with a name generator that uses `testsupport::nameOf`, so failures read per host.

For everything that reached into the host, I'll use the world's neutral accessors instead: `w.cells()`, `w.caption()` and `w.closeApplication()`. The cell count becomes `w.cells().size()`, which the `before` snapshot is already taken from, so the comparison is like for like. `rowContents` is the fiddly part. It has to rebuild the per-row strings from the "row,column=text" entries that `cells()` returns. I'll split each entry at the first comma, start a new output string whenever the row prefix differs from the previous one, and append the column-and-text part plus ";". I could instead add a grid-walking helper to the support code, but that would reintroduce a dependency on one host's internals.

There are edge cases in that rewrite. It relies on `cells()` being ordered by row, and probably by column within a row; the expected strings like "1=待删除;4=the user's own text;" assume that. The comparison is on the row text up to the comma, not on a number, so row 1 and row 10 stay distinct because their prefixes differ in full. The first entry always opens a new string, because `lastRow` starts empty. That mirrors the old version, where starting at 0 meant row 1 triggered `emplace_back`. Cell text containing a comma is safe, because only the first comma is used as the split.

The sibling suites for inserting blank rows, inserting blank columns and selecting blank rows need the same conversion. Insert-rows loses its `grid().setCell` and `grid().lastRow()` uses in favour of `w.set` and a small helper reading the last entry of `cells()`. Select-rows reads the selection through `w.selection()` instead of the sheet's selection object. The column suite can inline the options. I should check that `SpreadsheetWorld::Options` has an `application` field and that the world exposes these accessors for each application; that is probably in the support code alongside.

The assertions themselves shouldn't change. Each host must show the same messages, the same `Rows(`/`Cells(` call traces, the same activation order (the caption twice, or caption then "Tessavo"), and the same cell contents. The fault sweep should still show that, for every host, any failing call yields a message and leaves only blank rows deleted with no "待删除" mark behind. That is the real point of running the suites across hosts.